Rows shown from the memory of earlier walks are drawn in a muted colour until a walk confirms them, but nothing confirms them yet. When the walk lists such an entry, the row stays muted and keeps its old size, time, kind and icon. Rows for entries the walk no longer finds stay in the list, and rows from memory keep their remembered order rather than the walk's. The list should catch up as the walk goes. It should do so without needless re-sorting, without a storm of view updates, and without losing the user's selection or current row.

Today the list holds its rows in a deque, with `shown_` marking how many of them the view already knows. `flush` announces the waiting rows in one insertion. Rows carry an `unconfirmed` flag that the foreground colour reads, but no method ever clears it. The only bulk removal is `removeEntries`, which groups the doomed rows into runs in a local `Run` struct. It then removes them from the last run to the first, so that earlier indexes stay valid and rows still waiting for a flush go silently. To confirm rows, drop the unlisted ones and match the walk's order, I need entry points for each of these.

Confirmation comes once per listed entry, so one `dataChanged` per row would flood the view and the proxy. `confirmRow` therefore copies what the walk read (size, time, kind, icon, folder record) and only widens a pending span of confirmed rows. It widens a second span when the size or time actually differs. `tellConfirmed` emits these spans at `flush`. The confirmed span carries only `Qt::ForegroundRole`, so the sort keys are not rebuilt for a colour change. The changed span covers SizeColumn through ModifiedColumn with no roles, so a sort on size or time still reacts. A span may cover untouched rows between two confirmed ones, but repainting them is harmless. `confirmEntry` is for an entry seen where it stands without a listing. It is probably rarer, so it emits per row right away.

The spans are row positions, and that is the main hazard. Every structural change has to emit them first: `removeResultRow`, the shared removal path and `reorder`. `clear` has to drop them, because the rows they name are gone after a reset. Hence `tellConfirmed` at the top of each. To share the run logic I move `Run` into the class and split out `removeRuns`. `removeEntries` and the new `removeRows` both build runs and hand them over. `removeRows` expects ascending, distinct rows, skips any outside the shown range and merges adjacent rows into one run.

For `reorder` I use a layout change, not remove-and-insert. That keeps persistent indexes, so selection and the current row survive. It only applies when there are no waiting rows and the new order covers exactly the shown rows; otherwise it does nothing. `movedTo_` maps old rows to new ones and stays filled only while `layoutChanged` is emitted. That lets the sorting proxy map its saved rows through `movedTo()`. It is cleared afterwards, when `movedTo` falls back to returning the row unchanged.

The proxy needs matching work. It must forward the layout change, rebuild keys if sorted, and skip re-sorting on colour-only changes. The confirmer watches the list for outside changes. It treats role-less `dataChanged` from the name and path columns as renames, and the size/time emission probably starts past PathColumn, which still needs a check. `unconfirmedRows` counts the rows still unconfirmed, using `std::count_if`, hence `<algorithm>`.

Tests should pin down several things. `confirmRow` emits nothing until `flush`. `flush` then emits one ForegroundRole change over the span, plus a size-to-time change only when values differed. `clear` discards pending spans. A removal right after a confirmation emits the spans before the rows move. `removeRows` turns adjacent rows into a single `rowsRemoved` and ignores rows out of range. `reorder` moves persistent indexes with their rows, and it is a no-op when rows are waiting or the order's length is wrong.